When a computer player's business panel closes, the keyboard focus jumps back to "Roll" or "Next". That jump cuts off the screen reader mid-sentence at every computer turn. The focus should return home only when a person's own business panel closes.

In Keyboard::after_event, I detect the business panel closing by comparing business_open_ with shown(Control::Posao_podloga). Any close sets want_home_, which moves the focus to "Roll" or "Next" even for mouse players. The check never asks whose panel it was. A computer's panel opens and closes through clicks the person never made, so every computer turn steals focus and interrupts speech.

The fix is to remember ownership while the panel is up. I'll add a member, persons_business_, next to business_open_ in the class. Whenever the panel is shown, I record !computers_panel() into it, and business_closed also requires it. Ownership has to be captured while the panel is still open, because once it closes computers_panel() probably no longer says anything useful. The assignment comes after business_closed is computed, so a close still reads the last open state. The member starts false, which fits the default "no person's panel seen".

One case needs care: a computer closing the panel must neither set want_home_ nor bypass the keyboard_used_ early return. Tests should cover three cases. A person closing the panel still brings focus home. A computer's open and close leaves focus where it was. A computer panel that follows a person's panel is judged by its own owner.